The screenshot handling in main has grown into a long block of nested timers and lambdas sitting in the middle of start-up, between showing the window and entering the event loop. It makes main hard to read and hard to change. I'd like that logic pulled out of main into its own piece of the anonymous namespace, next to saveScreenArea. Behaviour must stay exactly as it is: the same --screenshot FILE, --screenshot-popup and --screenshot-tooltip options, the same timing, and the same picture followed by closing the window. It is a readability cleanup only.

Right now main looks for "--screenshot" in args and checks that a file name follows it. If so, it arms a 500 ms single-shot timer, which is meant to fire after the 100 ms start-up check has coloured the fields. Without a popup flag, that timer grabs the window, saves the grab and closes the window. With a popup flag, it opens the "cbPort" combo's popup and arms a 300 ms timer. That timer shows the first item's tooltip if one was asked for, then arms a 700 ms timer that saves the screen area through saveScreenArea, hides the popup and closes the window. It all works. The only problem is where it lives: about thirty lines of triple-nested lambdas inside main, wedged between mainWindow.show() and app.exec().

I plan to move the block as it stands into a free function in the anonymous namespace. It will take the TMain by reference and the argument list by const reference, and main will make a single call in place of the block. The guard turns into an early return: if the index is below zero or no file name follows it, the function returns. That condition is the logical negation of the current one, so when the feature runs does not change. I will put a short comment above the function saying what the options do, because the flags are otherwise only understood by reading the timers.

I could split it further, with one helper for the plain window grab and one for the popup path, or flatten the nesting with a small state machine. Both would alter structure that currently works and is timing-sensitive. A straight move keeps the three delays and their order unchanged, and that order is what makes the screenshots reliable.

Lifetimes need care. The lambdas capture mainWindow by reference. That is fine, because mainWindow outlives app.exec() in main, and every timer uses &mainWindow as its context object, so Qt drops the timers if the window is destroyed. The file name and the flags are captured by value, so the function's locals going out of scope does no harm. Args is read only at call time and never captured. The findChild lookup for "cbPort" still has no null check. That is unchanged, and I am not touching it here. The call has to stay after show() and before exec(), which main already does. The includes for QTimer, QComboBox and QToolTip are already used in this file, and the function is defined above main, so no other changes should be needed.

For testing, I will run the program with --screenshot alone, with --screenshot-popup and with --screenshot-tooltip. Each run should write the file and exit on its own. A missing file argument after --screenshot should leave the window open as it does today. If any automated smoke test drives these flags, it should pass without changes.